When the screen is turned a quarter at the moment the debug overlay is created, the overlay's text surface probably comes out with the wrong width. It should always span the screen's stored width, whatever the orientation, so debug text lays out the same.

In DebugOverlay::Initialize, the text surface width comes from GetScreen()->GetVirtualPixelMapping(), read into a local Rectangle. The surface is then set up with that rectangle's WholeWidth, a height of 24 and a capacity of 500. The mapping probably reflects the current orientation, so with orientation 1 it likely swaps the dimensions and the surface is sized to the turned width, not the stored one. That depends on when the overlay happens to be created. I want the stored rectangle instead, so I will read GetVirtualPixelRectangle() by const reference. This also drops the out-parameter copy. I will add a short comment saying the stored width is meant regardless of orientation.

To test this, the overlay needs a read-only accessor to its text surface. The test should destroy and recreate the overlay under orientations 0 and 1. In both cases it should expect a width of 320, a height of 24 and a capacity of 500. Afterwards it must reset the orientation to 0 and re-point the fixture's overlay pointer, so later tests are not affected.